Error places in scene files come out wrong for files saved with CR or CRLF line ends, or opening with a UTF-8 byte order mark. Only LF ends a line today, and the mark takes columns on line one. Lines and columns should match what an editor shows.

Today CountLinesTo looks for LF with memchr and nothing else. It bumps m_line, moves m_lineStart past the newline and clears m_lineContinuations. A CR-only file therefore stays on line 1, and in a CRLF file the CR counts as a column at each line's end. The three mark bytes also add a column to every place on line 1. I want LF, CR and CRLF each to end one line. The LF of a CRLF should then only move the line start. CR and LF can land on either side of a refill, so one CountLinesTo call can't decide this by peeking back. I'll keep an m_afterCarriageReturn flag, snapshot it with the other "at start" fields in Refill, and restore it in RecountFromStart.

For the mark, I'll record a bool from the first chunk in Refill, and in the string constructor. PlaceOf then drops one column on line 1. I'll also swap memchr for a word-at-a-time scan that finds either end byte. The test's whole-text model has to learn the same rules. It should mix "\n", "\r\n", "\r", "\n\r" and "\r\r\n" across chunk edges, and run both with and without the mark. The header comment on Place needs updating to describe these rules.